The calibration procedure needs to write the newly fitted set to the instrument, and it must do so exactly as the `send` command does. That means backing up the set the instrument holds into a file that never replaces an existing one, then sending the new set, reading it back to verify, and committing to EEPROM only when the values match. Today all of that lives only inside the `send` command. A second copy would drift from the first, so both paths should share one behaviour, messages and exit statuses. What `send` users see must not change.

Today the send command does the whole job inline. `writeBackup` refuses a held set containing a non-finite value. It then serializes the set with `calibrationfile::serialize` and opens the target with `QIODevice::NewOnly`, so an existing file is never overwritten, and it deletes a half-written file if the write or flush fails. The default backup name is built locally from the UTC time as `thermocal-backup-yyyyMMddTHHmmssZ.json`. After the backup, `run` makes a `protocol::Link` on the port and calls `device::writeSet` and then `device::verify`. It checks the link for a failure, lists up to `ListedDifferences` differences if there are any, and only after that, unless the commit is left out, calls `commitToEeprom`.

The calibration run is a second caller for this sequence, and it works on a `ports::Port` it owns. It needs the backup, the send, the verification and the commit, but not the command's stderr wording. So I am moving the mechanics into a shared `sendset` module and leaving only the reporting in this file. That module holds `defaultBackupName`, `firstNonFinite`, a `writeBackup` that returns an error string, and `send`. I considered having the procedure call into the CLI command's helpers, but that would pull CLI reporting into library code, so a neutral module is the cleaner split.

`send` returns a `Result` with an outcome, the link failure and the differences. The outcomes are a link failure during write or verify, a verification with differences, a commit that failed, and success. Whether to commit is passed in from the option the command already reads. Committing inside `send` keeps the order as it is now: nothing is committed unless verification passed with no differences. The branch that reports "not committed" still runs after the difference check, so its message is unchanged. A commit failure now comes back as an outcome, and I return whatever `reportLinkFailure` gives for it. I still need to check that `reportLinkFailure` returns the same status `commitToEeprom` used to return, and that its wording fits a failed commit.

On the messages: the local `writeBackup` keeps the non-finite check with its "Use --no-backup" hint, because that hint is about a CLI option. The file error is now just the shared error followed by "; nothing was sent.". That means the shared function must produce the "cannot write the backup <native path>: <reason>" text itself. That includes saying "the file exists already" when the target exists, so the command's output stays the same. With the file handling gone, the `QFile` and `QDateTime` includes are no longer needed here, and `sendset.h` comes in.

Edge cases to keep: a backup path that exists must fail before anything is sent. A short write must leave no partial file behind. A link failure partway through writing must still produce the "may be partly written; nothing was committed" message with `NoAnswer`. The difference count and listing must come from the result's `differences` and no longer from the optional that `verify` returned. Any other caller of the old local `firstNonFinite` needs a look, since it now lives in `sendset`.

Tests should pin down several things. Sending with an existing backup file refuses, leaves that file untouched, and sends nothing. A verification mismatch returns `NotVerified`, lists the differences and does not commit. Leaving out the commit yields success with no commit issued. A commit failure maps to a failure status and not to success. The default backup name keeps its format. Ideally the calibration run's write step is exercised against the same fake port, so both callers are shown to behave alike.